Birthday greetings can go out twice when the reminder window runs past the year end. With a lead of a few days, a member whose birthday is on 2 January gets a greeting on 30 December. On 1 January they get another one, because the "already greeted this year" mark no longer matches the new year. Lunar birthdays have the same problem around the lunar new year.

Each member should get exactly one greeting per birthday, whatever the day of sending. The next year's birthday should still be greeted as usual. Marks already stored from earlier sends should keep working.

Today birthdayGreetings picks members whose Member_Birthday falls in the solar or lunar window and whose SrSMS_ZT is not today's four-digit year. When the gateway accepts the message, Timer5Timer writes that same year into SrSMS_ZT. So the mark means "greeted in the calendar year of sending". That breaks as soon as the window crosses 31 December. A birthday on 2 January greeted on 30 December is marked with the old year. Two days later the query compares against the new year, the mark no longer matches, and the member is greeted again. For lunar birthdays it is worse, because the solar year of sending does not line up with the lunar year at all near the lunar new year.

The mark needs to record which birthday was greeted, not when the greeting was sent. I want it to hold the year of the birthday itself. For solar birthdays that is this year or next year. For lunar birthdays it is this or next lunar year, taken from SolarToLunar(today).year.

Deciding between this year and next year is simple within a window. A birthday whose "mm-dd" sorts before the window's start can only be inside the window if it lies past the year end. So each branch of the union gets a case expression. If Member_Birthday is below the window start, the row gets the next year, otherwise this year. The result is exposed as greet_year. I want the string comparison done with collate "C" so it is a plain ordinal comparison of the zero-padded text, whatever the database's default collation is.

A where clause cannot reference a select alias. So each branch becomes a subquery that computes greet_year and the coalesced mark, and the outer filter is mark <> greet_year. Because the window condition now sits inside that subquery, it has to be passed in as an argument to the column template instead of being appended after it. Each branch also needs its own parameter names for the start, this year and next year. I'll use "ys" for solar and "yl" for lunar.

I considered a simpler route: keep writing the year of sending and also accept last year's mark. But that would suppress a legitimate greeting whenever the previous birthday was greeted late in the year. It also does nothing for lunar years. Existing marks were written as the year of sending, and for solar birthdays that equals the birthday's year except across the year end, which is exactly the case that was broken anyway. So no migration is needed for solar marks.

Greeting gains a year field carrying greet_year from the query. Timer5Timer then writes m.year instead of its own local year string, and that local becomes unused. When the window does not cross the year end, nothing sorts before the start and inside the window, so the behaviour stays as before.

A test should set a seven-day lead and use three members. The first has solar birthday 01-02. The second has the lunar birthday that falls on 2 January. The third has lunar 01-02, just after the lunar new year. Greeting on 30 December should send two messages and leave marks of 2027 and the corresponding lunar year. On 1 January nothing should go out. A few days before the lunar new year, the third member is greeted and marked 2027, and after the lunar new year no repeat is sent. Finally, the next 30 December should greet the first member again, with a mark of 2028.